The serial port code does not build cleanly under stricter compiler settings. The global port record's partial initializer and the loop that creates the port's events draw warnings, or errors where warnings are fatal. It should build cleanly without changing behaviour.

The global `Port` is initialized as `{INVALID_HANDLE_VALUE}`, which leaves the other fields to zero-initialization. Some compilers warn about the missing field initializers. `MakeEvents` loops over a braced list of pointers to `Port.read`, `Port.write` and `Port.event`. That form depends on `std::initializer_list`, which this file probably never includes directly, so some toolchains reject it or warn. The `STARTUPINFOA startup = {sizeof startup}` elsewhere has the same partial-initializer pattern and likely needs the same treatment.

I'll spell out every `Port` member: the invalid handle, a zero, and three empty braces for the remaining members. I'll also give the loop a named local array of `OVERLAPPED*`. A plain array needs no extra header and keeps the loop body unchanged. I prefer that to unrolling three create calls or suppressing the warning. The events must still start with a null `hEvent` so that `MakeEvents` creates each one once and reuses it afterward. A clean build with warnings enabled, plus the existing serial tests still passing, should pin this down.